When a user asks for details on a validation finding, the details currently pop up as a separate message box over the validation sheet. The details should instead appear inside the sheet itself, next to the finding list, so users can browse findings without dismissing dialogs.

Right now `sbtnvalidarClick` registers a detail handler on `validation_sheet_`. Inside `RunAction`, that handler calls `session.ui.Message("Validação", FindingDetail(file, kind, f))`. So detail is pushed out as a modal string, and the sheet never gets the content. To show it inline, the sheet has to pull the detail. I plan to replace the handler with a source callback that returns structured parts. It will return `std::optional<FindingDetailParts>` built by `DescribeFinding(file, kind, f)`, so the sheet can lay out the sections itself rather than show one formatted string.

I still go through `RunAction` so errors reading the file get the same handling as before. I capture `detail` by reference and leave it empty if the action fails. The sheet must then treat `nullopt` as "no detail", not as a crash. The sheet's setter and rendering, and the new describer, also need to change. A test should check that a valid finding yields populated parts and a failing read yields no value.